When production records are optional and the journal cannot be opened at all, for example because the file is unwritable or a file-size limit stops it, the window only writes a line to its log saying the runs are not recorded. An operator can easily miss that and run a whole batch believing it is being kept. The operator should be warned in a box as well as in the log. Separately, the "journal takes no writes" cases need coverage for both required and optional records: an unwritable file, a size limit hit at the open, and one hit at the first commit.

In `WindowRecords::Start`, when the journal cannot be started the code branches on `settings_.required`. If records are required, it fills `refusal` with "Production records are required, but …: nothing is programmed until they can be kept.", and the commands then refuse with that text. If they are not required, it only calls `host_.log.AddInfoLine` with "Production records: the window's runs are not recorded." The window then runs on without records, and the only trace is a memo line. That does not match what the tool promises elsewhere, where a loss of records is told in a box. A run that is not recorded is exactly that kind of loss.

The fix belongs in that optional branch. I keep the log line and add a warning box through `host_.dialogs().MessageBox` with `BoxIcon::Warning` and `BoxButtons::Ok`. Its text starts "Production records cannot be kept: ", followed by the same error string the required branch uses, and ends with ". The window's runs are not recorded." Reusing the error text means the box says why (the records file, the limit) without a second way of describing failures. I don't turn the optional case into a refusal: the operator chose to make records optional, so the window should keep working.

Most of the work is the test. I want one parameterised test over six cases: unwritable, size limit below the open, and size limit below a commit, each with records required and not required. The constants are 1024 bytes, which is less than SQLite's shared-memory index, and 32 KiB, which fits the index but not the pages a commit writes. In the second size case the open succeeds and `Recording()` is true, so the loss only shows once records arrive. To make that deterministic I set the journal's busy, retry and queue environment variables to small values, with a queue of one. Then three records give one record held in the queue and two lost. I expect a single box starting "2 production record(s) could not be kept", the same text in the memo, and a status that starts "2 record(s) not kept" and mentions "waiting for the journal".

The unwritable case has a trap: tests may run as the super-user, whom file modes do not stop. I plan to drop to the file-system identity of "nobody" with `setfsgid` and `setfsuid`, only while the window starts its records. The writer thread is started then, and it keeps that identity. `setfsuid` returns the previous identity, so a second call tells me whether the first one took; if it did not, I skip the case rather than pass falsely. For nobody to read the folder and the settings, I open the directory to 0777 and the settings file to 0644, and set the journal itself to 0444. The identity is restored right after `Show`, and again in a destructor if an assertion bails out early.

The size limit lives in a small helper that holds the limit and restores it when reset. I reset it before the final check so I can open the journal read-only and confirm that `results` still has zero rows. The journal file is created beforehand by a plain `JournalStore::Open`, so the schema exists in every case.

For required cases, the test should show that `refusal` is non-empty, that clicking `AutoSpdBtn` raises a box starting "Production records are required", and that the channel is not left busy. For optional cases that never open, the status should read "Not recorded", the memo should carry the unrecorded line, and exactly one box should start "Production records cannot be kept: records file". In every case, nothing the window made should reach the journal.